The source tree doesn't match the project's formatter style. Short `for` and `while` loops keep their bodies on the header line. Long constructor initializer lists are packed onto two lines. Some conditions and expressions are wrapped earlier than needed. Trailing comments on neighbouring lines are misaligned.

Running the formatter on any file therefore produces unrelated churn, which buries real changes in review and makes blame noisy.

I want the maze pilot code, its header, the test helpers, the wave and MIDI-style byte writers and the benchmark to match the formatter's output exactly, with no change in behaviour.

The pilot code is written in a mix of styles. `Wrap` puts each `while` body on the same line as its condition. The loops that set `fenceComplete` and that rebuild the path in `Path` do the same. The `MazePilot` constructor packs nine initializers into two lines. The off-grid test in the constructor breaks its condition after `across < 0 ||`. In `AimAt`, `wanted` is split after the equals sign even though the whole expression fits on one line at a wider limit. The comment after `kStartX` and `kStartZ` sits two columns short of the comments on the lines below it. None of this is wrong, but the formatter would rewrite all of it.

The target style can be read from what the formatter wants:
- A loop body always goes on its own line.
- A short `if`, such as `if (parent[to] < 0) return path;`, stays on one line.
- An initializer list that does not fit gets one member per line.
- The column limit is wider than the one these lines were wrapped at, probably 120, since the joined condition runs past 100 characters.
- Trailing comments align within a run of consecutive commented lines, and the run breaks at a line without a comment. That is why `kSide` and `kCell` in the header stop sharing a column once `kCells` sits between them.

I will run the formatter over the files rather than fix them by hand. Hand edits would drift again, and the point is that a later formatter pass changes nothing. Reformatting only this file would leave the same churn in the neighbours. So the header's member and `Plan` comments, the stripe-texture test helper, the byte-putting loops in the two audio writers, the TGA/BMP/PCX builders and the benchmark's read loop and long `printf` all go through the same pass. In that `printf` the formatter breaks the long vsync argument onto a new line. For `MakeBmp` it joins the signature onto one line.

The edge cases are whitespace-only, but I still need to check them. Every loop that loses its same-line body has exactly one statement, so no braces are needed and scope is unchanged. Comment text stays as it is, and only its column moves. The `ColourNear` failure message in the test header must end up as the same streamed expression, just rewrapped. I should confirm that no string literal is split or altered, and that the reformatted initializer list keeps the same members in the same declaration order, so initialization order is untouched.

No test should need to change, because behaviour is identical. The check is that the project builds without new warnings, that the existing pilot, image-loader and audio tests still pass unchanged, and that a second formatter run over the tree reports no differences. It would be worth adding a formatting check to the build or CI so that this stays pinned down.